The Fibonacci arc and Fibonacci fan property dialogs exist as two separate dialog classes with their own headers, though they edit the same kinds of things: colour, a list of levels with edits and on/off checks, and the calc settings. Every fix has to be made twice, and the two can drift apart. I want one dialog that serves both the arc and the fan. Users must see exactly what they see today: the same titles, the same pages (the fan keeps its Alerts page, the arc does not), the same level checks and messages, and the same cancel and set-as-default behaviour.

Today the chart-object dialog dispatch and the Fibonacci dialog tests pull in two headers, FibonacciArcParams and FibonacciFanParams. Each provides its own dialog class, TFibonacciArcParams or TFibonacciFanParams. The tests open each one from the pane and then reach the same members on both: ColorBox, LevelEdits, LevelChecks, ParamsPgControl and windowTitle. That shared surface is the clearest sign the two classes are one dialog written twice. The differences that matter are small and depend on the object. The fan's title is "Fibonacci fan properties" and it has three pages, "Drawing properties", "Calc properties" and "Alerts". The arc's title is "Fibonacci arc properties" and it has two pages. The arc also rejects a bad level with text of its own.

I'm merging them into one class in one header, FibonacciArcFanParams, and letting the object being edited decide the title, whether the Alerts page is built, and which wording a bad level gets. A common base class with two thin subclasses would also work. But the subclasses would hold almost nothing except a title string and a page flag, so the split would add files without separating any real behaviour. The same kind of consolidation is going into the horizontal and vertical line dialogs, which now share an OrtLine dialog, so this keeps the dialogs consistent with each other.

Several edge cases have to carry over intact. The fan-only Alerts page must not appear for the arc, and the arc's page count has to stay at two. The arc's own bad-level message must not fall back to the fan's text. In the set-as-default flow, a bad level has to stop the dialog before the question about applying defaults is asked. Cancel has to leave the object's colour and levels exactly as they were, even after the colour box, a level edit and a level check have been changed.

Beyond the dialog itself, the ChartObjectDialogs source swaps its two includes for the single new header. The place that picks a dialog for TFibFans and TFibonacciArc then has to call the merged one; I still need to check exactly where that happens. The old headers, their sources and any build-list entries for them probably need removing as well, and that needs a look. The tests need only their two includes swapped for the new header and the type name changed, from either old class to the merged one, in OpenFromPane and its lambda.

The existing tests are the right pin, and their expectations should stay as they are. CancelChangesNothing covers the fan. AFanMeasuresItsRaysAgainAndSetsItsAlert checks the fan's title and its three pages. AnArcRefusesABadLevelWithItsOwnText checks the arc's title, its page count of two and its distinct message. SetAsDefaultStoresTheDefaultsAndTheToolFollowsThem checks that a bad level blocks set-as-default. If all four pass with only the class name changed, the merged dialog behaves like the two it replaces.